The About box has no test coverage, so it could lose its title, its version line, its clickable web address or its standard grey background without anyone noticing. I want its visible behaviour pinned by tests: the right title and "Glyphwright Version 1.22" text, an address that opens on click with a hand cursor, and the same background colour as the other dialogs.

The dialogs test today only exercises the canvas-size and settings dialogs: what OK accepts and refuses, focus, Cancel, and the shared colours. Nothing checks the About dialog, so I am adding a test that builds a CAboutDlg, which means including its header and QLabel. The title should be exactly "About Glyphwright". For the version line I gather every QLabel's text and look for "Glyphwright Version 1.22". That way the test does not depend on which label holds it or on the layout order, so the layout can change without breaking it.

The web address is harder to find, because there may be several labels. Rather than pick it out by the text it shows, I look it up by an object name, webLink. The dialog probably has to set that name, and I still need to check that it does. On that label the test asserts an href attribute in the rich text, a PointingHandCursor, and the LinksAccessibleByMouse flag. Without those the link shows up but cannot be clicked, and that is the regression I most want to catch. Last, I compare the dialog palette's Window colour with 0xAA grey so that the About box stays consistent with the common dialog colours.